When "Combine Files" finds many lines in the second file that the source lacks, the "New Elements" box can become unreasonably long. The box should show only the first part of the list, made of whole elements, and end with a line saying how many more there are. The target file must still contain every line. The box must read the same whether the run works in memory or streams through a small budget. Otherwise a large combine leaves the user with an unusable message box.

"Combine Files" writes the source's lines and then the second file's lines to the target. It also gathers the second file's lines that the source does not contain into the text of one message box. That happens on both the in-memory path and the budgeted path that works through a temporary folder. As far as I can tell, nothing caps that text, so a second file full of new lines produces a box as long as the list. I want one cap, exposed from textoperations.h as kNewElementsTextLimit, so that both paths and the tests share the same figure.

The list should only ever contain whole elements. Once adding the next element would go over the limit, that element and everything after it are counted instead of shown, and the text ends with "... and N more". I prefer stopping at the first element that does not fit over skipping it and letting later short lines in, because the box should show a prefix of the real order. Cutting a line in the middle would be misleading. The tricky case is the budgeted path. Its read buffer is much shorter than a long line, so one element arrives in pieces. The decision has to be made on the whole element, not on each piece.

The test fills about half the limit with distinct new lines, then adds one line of three quarters of the limit, then a known line and ten short new ones. It expects exactly the first block followed by "... and 11 more". It checks that the output holds everything and that there is a single message. It runs this with a memory budget of zero and with a 64 KB one.